Renaming a profile, setting the program it watches, and creating a new profile should each be written to pro.dct right away. The write must include only those changes. A lighting edit that is still waiting for an apply must not reach the file, and it must stay pending in memory until the user applies it.

The neighbouring test checks that an apply waiting for the keyboard keeps its own copy while profiles change. That tells me the dialog separates the in-memory store from what has been committed. Menu choices 5, 6 and 7 appear to map to rename, program-to-watch and new profile. I need to check how each of them persists today. The risk is that they either defer the save or save by dumping the whole live store, and the second case would carry unapplied edits like lightingMode into pro.dct. The fix is probably for each of these actions to write from the last committed state plus its own change, not from the live store.

The test should open the dialog with profiles and select Second. It then sets lightingMode to 9 without applying, renames to "Office", and sets the program to "/opt/games/race.bin". I expect only "race.bin" to be stored as the program name. It then adds a profile. After reloading from disk, it checks four profiles, the name and program on Second, a lightingMode other than 9, the new profile at index 3 matching the current one, and that the in-memory lightingMode is still 9.